Resolved field steps store their 16-bit slot operand big-endian. Every execution of a field load, dup-field or field-op step therefore byte-swaps the slot before indexing the object. On field-heavy benchmarks this read is a measurable cost. The slot should be stored and read in the host's byte order, so the hot path does one plain 16-bit load, with no change in behaviour.

Today the resolver in this file writes a resolved field slot through a local writeU16, which puts the high byte first. The interpreter's field steps read it back with be16, in step_load_fieldp_n, step_dup_fieldp, the FIELD_STEPS macros and the others. Branch offsets already get host-order treatment through writeStepOffset and a memcpy. The slot is the remaining big-endian operand on a hot path. Changing only the reader would misread every slot, so writer and reader must change together. I want a matched pair, stepSlotAt and writeStepSlot, next to writeStepOffset in the shared header, both using a 2-byte memcpy. Then resolveFieldGroup and the STEP_DUP_FIELD_PENDING and load-field pending branches of resolvePendingField call writeStepSlot, and the file-local writeU16 goes away. The point of sharing the pair is that the encoding has one definition, so the resolver and the interpreter cannot drift apart.

The slot stays within 16 bits. The pair steps only take the in-place form when slot <= 0x7FFF, and the group steps rely on object word counts fitting in 16 bits, so narrowing to uint16_t loses nothing. I still need to find every be16 reader of a field step's slot, including the field-op macros and any disassembler or verifier that decodes these operands. Any reader left on the old order would index the wrong word on little-endian hosts. A test should resolve field accesses whose slots have distinct high and low bytes, such as 0x0102, and check that loads, dup-field and field ops return the right field values.